A nested run of the module from inside a host service is refused, but a host can still call Init during a run, with no table or with a different one. Nothing currently promises what happens then. The run could go on calling services through a table that has been cleared or swapped, which means a crash or calls into the wrong host. The wanted behaviour is that a run always finishes with the host it started with. An Init made during a run takes effect only after the run is over. The tests should show this for each kind of re-entrant call.

The existing test, NestedRunIsRefused, hooks the host's Redraw call. From there it calls TestHost::Run again and checks that the nested call returns 0. The dialog only previews and cancels, so the outer run returns 0 as well. This covers one re-entrant path. It says nothing about Init arriving mid-run, which is the more dangerous case because it can replace or clear the service table the run is using. The module probably needs to hold back a table handed to Init while a run is active and apply it only once the run ends. I still need to check how the module stores its table and where a run begins and ends.

I want one parameterised test rather than three copies. Each case differs only in what the host does from inside a service: a nested Run, Init(nullptr), or Init with a foreign table. A small ReentrantCall struct holding a name and a std::function gives readable instance names through the name generator. The foreign table fills every entry with one function that only sets a flag. If the module ever calls through that table, the test sees it directly.

I trigger on SetHeights instead of Redraw because that point is truly mid-run. The module still has to redraw the preview, and later it has to send the OK result and redraw again. Those calls show which table is live. The dialog chooses SoftenRadio, previews and presses OK, which probably makes sure both the preview and the final apply send heights. The outer run should then return 1.

The test should pin down several things. The nested call returns 0, and the foreign service is never called. The host's last recorded call is Redraw, so the run ends on the original host rather than stopping early. The original host receives exactly two height sets, one from the preview and one from OK. The hook fires only once, guarded by nested < 0, so the OK step's SetHeights does not re-enter a second time. The new test needs the functional header for std::function. It is probably also worth a later check that the deferred table really is in place once the run has returned.